The language and dictation-style pickers in the settings panel are painted segmented controls, and a screen reader gets nothing useful from them. It cannot tell that there are separate options, what they are called (中文/English, 自然/正式/简洁), which one is selected, or how to pick another. Each option should be exposed to assistive technology as a radio button named by its title, reported as checked when selected, placed where it is drawn on screen, and selectable by a screen reader's press. A choice made that way should be stored on save just like a mouse click.

SegmentedChoice draws its segments itself, so it has no child widgets for Qt's accessibility layer to walk. By default the whole control probably shows up as one anonymous widget, and the titles, the selection and the segment geometry never reach a screen reader. The control already exposes what an accessible view needs: segments(), segmentRect(i), selectedIndex() and setSelectedIndex(). I plan to build on those instead of reworking the control.

The other route the code suggests is to replace the painting with real QRadioButton children. That would change the look and the layout code, and the painted appearance is deliberate. So I keep the painting and register an accessible interface for the control. It is a QAccessibleWidget with the Grouping role, and each segment is a lightweight QAccessibleInterface with the RadioButton role. The segment's name is its title. Its state is checkable, checked when it is the selected index, and invisible or disabled when the control is. Its rect() is segmentRect mapped to global coordinates. Its action interface offers only pressAction, and pressing calls setSelectedIndex, but does nothing when the control is disabled. Each segment holds its control through a QPointer and checks that its index is still in range, so a stale interface reports itself invalid instead of crashing. The group has to implement childCount, child, indexOfChild and childAt consistently with the segments. The segments cannot be recreated on every call, because the test compares interface pointers: the group should probably keep one interface per index and register it with QAccessible, so it gets a stable id. A factory still needs to be installed so that queryAccessibleInterface returns the group for a SegmentedChoice.

The test should pin down the whole tree for both pickers. That means the group role, the child count, and for each segment its role, name, checked state, parent, index, and a round trip from childAt at the segment's centre. The segment's rect centre should match the mapped segmentRect centre. It should then press English through the action interface and check three things: the selection moves, the checked flags follow, and saving with 保存偏好 stores language en-US. That shows a screen-reader choice goes through the same path as a click.